Calling firstLeaf() on an escape-tree node walks every child slot looking for a leaf. Lookups during matching probably call it often, so the cost grows with a node's fan-out. It should answer in constant time with the same result, including after the tree is destroyed and rebuilt.

Right now firstLeaf() loops from 0 to iNodeCount over childAt(i) and returns the first child whose NodeType is kEscLeaf. Nothing about a node's leaves changes between insertions, so the scan repeats the same work on every call. Leaves are only made when enterTokens fills in Action, ActionFlag and SubActionFlag on a newly appended child. I can record that child's address on its parent the first time a leaf appears there, and have firstLeaf() become an inline getter. Children are held by unique_ptr, so the recorded pointer stays valid when the slot vector grows. Rescanning lazily, or keeping a separate list of leaves, would add either state or work for no gain.

The cache has to be cleared in DestoryTree alongside iNodeCount, or the pointer would dangle after the children are released. Keeping the existing behaviour also assumes appendChild always adds at the end, so that the first leaf created is the first in child order; that still needs a look. CreateTree probably goes through enterTokens, but I should confirm that no other path makes a leaf.

A test should pin down four cases. After CreateTree, firstLeaf() returns the leaf. With two leaves under one node, it returns the earlier one. After DestoryTree, it returns null. After rebuilding the tree, it returns the new leaf.